Today `quillet convert` takes exactly one help file. Naming a second one is refused as an unexpected argument. Anyone with a shelf of .chm files has to script a loop, and runs them one by one. Users want to name several help files, or a folder of them, in one call. Each should come out as its own document. The documents should go beside the help files or into a chosen folder (`-O DIR`), in a chosen format, several at a time (`-j N`). A conversion is also wanted that can report its progress as JSON lines (`--json-progress`) for a driver to read. The same conversion options should apply to every file.

The convert command currently binds a single positional FILE.chm into `ConvertArgs::input`. Anything further is rejected with "unexpected argument 'b.chm'", and the existing test pins exactly that. The usage line reads "usage: quillet convert FILE.chm [-o OUT.docx|OUT.doc|OUT.pdf] [options]". The help listing repeats it. So nothing in the parser can express several inputs, an output folder, a degree of parallelism, or a format for documents that each get their own name.

I plan to run a batch as a sequence of ordinary single conversions, each one its own `quillet convert` process, `jobs` at a time. I could instead thread several inputs through the one in-process pipeline. Separate processes keep one failing or stuck help file from taking the rest down, and they reuse the single path unchanged. That choice means the parser has to give the batch runner an argument list it can hand to each child. So `ConvertArgs` gets `passedOn`: every option the user gave, written back as `--name=value` or a bare flag. The options that belong only to the whole run are left out: -O, -j, --format, -o, --open and the positionals. The children also need a progress channel the runner can read, hence a `--json-progress` flag. It turns the terminal progress into one JSON object per new report on standard error.

A run counts as a batch when more than one input is given, when -O is given, or when the single input is a directory. The edge cases become usage errors rather than silent surprises. -o names one document, so it is refused with several inputs. --open likewise is refused in a batch. --format and -j mean nothing for a single file, so they are refused there, and the message points to -o instead. -j must lie between 1 and 256. Zero stays the internal default meaning "as many as the machine has cores". -O refuses an empty folder name. `input` still carries the first item so the single path keeps working.

Beyond the parser, a `runBatch` entry point is needed that launches the children, shows a line per running conversion and a summary, and returns 1 on any failure and 130 when stopped. `runConvert` hands off to it. The header comment and usage text change to mention `[-O DIR] [-j N]`.

For the tests in this file, the usage strings in the error-message and help cases must take the new form. The old "unexpected argument 'b.chm'" case gives way to four new refusals: -o with several files, --open with several, --format on one file, and -j 0.

The central new test should prove the round trip. It parses a batch with -O, -j, --format and a spread of passed-on options, including a value with spaces and brackets for --hints and --title. It then checks that `batch`, `inputs`, `outputFolder`, `jobs` and `outputFormat` are set. `passedOn` is sorted before comparison, since CLI11 may not keep the given order, and it must hold exactly the non-batch options. Finally, the test feeds `passedOn` back after a single file. That must come out as a non-batch conversion with Cover off, ShowLevel 3, the hint format and the title intact. This is the property the whole design depends on.